The audio side's window-facing and default-data requests all go through the program's services host. That host then forwards busy cursor, window close, level meter layout, info panel repaint, sound card text and calibration handling. The audio frame should reach the default data directly. It should announce the rest so the window and the calibration can listen, which lets the host shrink.

Today AudioFrameProgram hands nearly everything to hooks_.host (IAudioServicesHost). That covers SetBusyCursor, CloseMainWindow, RepaintInfoPanel, SetDefaultSoundCard, LevelMeterLayout, the default calibration check and clear, InvalidateLocationVolume and NotifyCorrectionWizardVolumeChanged. The host is a relay that knows both the window and the calibration, which couples the engine's audio side to those parts. I will give Hooks two more references. The first is an IEngineProgram, so the default data comes from engineData().defaults, with null checks: the sound card text is set on techTexts(), the calibration is cleared, and the check reports IsValidCal(). The second is a signals object owned by the engine services and declared there before the engine, so the signals outlive the audio services that emit them.

The purely visual requests become emits. AppServices wires them to the window and display signals, and the calibration services wire the volume ones to the locations' InVolInvalid and to the wizard cancel. Direct connections keep the calls synchronous on the main thread, as they are today. The host's now unused methods probably need removing, and whoever builds the hooks must pass the new references. A test should check that each emit reaches its receiver and that absent defaults are tolerated.